The Data tests repeat checks that now belong to the shared value tests: that a value never equals one of another kind, that Print honours the caller's stream flags and restores them, that ToString gives the Print text, and that the unrelated accessors answer the root's defaults. Keeping these per kind lets the copies drift apart and makes every kind's file longer than it needs to be. The Data file should keep only what is specific to Data: copying, byte access, equality by length and bytes, and where its memory comes from.

The Data test file currently tests much more than Data itself. AnEmptyDataHoldsNothingAndEqualsEveryEmptyData checks the length, the "<0 bytes>" text, the null pointer and the empty DataValue, and it checks equality against empties built in different ways. NeverEqualsAValueOfAnotherKind compares Data with String, Null and Boolean. PrintsItsLengthWithTheCallersFlags checks that a hex, showbase, uppercase stream gives "<0X10 bytes>" and keeps its flags. TheOtherAccessorsGiveTheDefaults goes through BoolValue, IntValue, DoubleValue, StringValue, Count and operator[]. None of these describe Data in particular. They restate, for one kind, rules that hold for every kind.

The value tests are being rebuilt around one table of samples of every kind, with the expected truth, integer, natural, real, text, byte count, count, printed and shown strings. The rules are then checked across the whole table: the root's defaults, equality only within a kind, Print leaving the caller's flags alone, and ToString using the Print text. The table's printed column is taken from a stream set to hex, showbase, uppercase, fixed and precision 2, which goes beyond the hex, showbase and uppercase setup the Data print test builds by hand. If the table probably carries one or more Data samples, those per-kind tests here become duplicates. I want one place to change when the cross-kind contract changes, so I am dropping them here instead of keeping both. I still need to confirm that Data samples, including an empty one, are actually in the table before I rely on it.

One part of the empty-data test is specific to Data and is not a cross-kind rule: empty buffers from different sources compare equal, and an empty buffer does not equal a one-byte buffer. I am moving those two assertions into EqualityNeedsTheSameLengthAndTheSameBytes, where they fit naturally beside the prefix cases. That test already covers lengths 15 and 16, so adding length 0 against 0 and 0 against 1 completes the length edge. A Data built from nullptr with length 0 must equal one built from kSixteen with length 0, because equality should ignore where the pointer came from when there are no bytes. The exact "<0 bytes>" text and the null PointerValue of an empty Data should then come from the table, if it has an empty sample. That is another point to check.

The memory test AFailedCopyOfTheBytesLeavesNothingBehind is a different case. It uses CountingAllocator.FailNth to make the buffer allocation fail inside the constructor and inside DataValue. It then checks that nothing leaks and that the value stays intact afterwards. This is the strong exception guarantee, and the other test files are probably moving failure-injection checks into shared helpers. The dictionary tests, for example, are dropping FailingNew in favour of a value-graph helper. I am removing it here on the understanding that allocation-failure behaviour is covered in that shared place, but I still need to check that Data's constructor and DataValue are really exercised there. TheValueAndItsBytesComeFromTheNativeAllocator stays, since it pins down where Data's two blocks come from.

With the print test gone, nothing in this file uses a stream manipulator or a string stream any more. I will drop the iomanip and sstream includes and keep cstring, which the copy tests still need for byte comparison. Buffer, kSixteen and AsValue are all still used by the remaining tests.

The focused file should still pin down a few things. Construction copies the source bytes. The accessors return the bytes. Equality needs both the same length and the same bytes, in both directions and through the Value interface. Empties are equal whatever produced them. Data's memory is taken from and returned to the native allocator.